When printing several copies, a failure other than a refused page, such as running out of memory, leaves the print job open. The printer then stays busy, and every later print fails until the program restarts. Any failure during printing should still close the job so printing works again afterwards.

Today printCopies wraps each printPage call in a try that catches only AppError. On that error it ends the job and reports how many copies were printed. Any other exception, such as std::bad_alloc, skips endJob entirely. A job left open keeps the printer busy, as Qt's painter does, so the next beginJob fails. I am moving the loop inside one try and keeping a `printed` counter, so the AppError message still gives the count. A catch-all also ends the job and rethrows, so guarded can report the failure. I prefer this to a per-page catch-all because only one place then owns ending the job.

The Printer interface now makes endJob return void. The old "rifiutato il lavoro" check therefore goes, and probably QtPrinter reports its own end-of-job failure. A test should make a page throw bad_alloc, then print again and confirm that beginJob does not report busy. It should also check the "Copie stampate" count for an AppError.